The test LaCarpetaDeDocumentosSoloSiEsAbsolutaYEsta in the ExportaVisor suite puts googletest assertion macros directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The test should compile cleanly with the checks on `c.conDocuments` behaving exactly as they do now.

In the per-case loop, two statements hang off a bare `if`. One is `if (c.conDocuments) ASSERT_TRUE(...mkpath(casa + "/Documents"))`. The other is `if (!c.conDocuments) EXPECT_FALSE(QFileInfo::exists(casa + "/Documents"))`. Googletest's ASSERT_* and EXPECT_* macros probably expand to their own if/else construct. Placed under a bare `if`, that nesting is what GCC and Clang flag with a suggestion to add explicit braces to avoid an ambiguous `else`. The code probably behaves correctly today, but the warning is noise. In a build that uses -Werror it would be a failure.

I considered restructuring the logic, for example hoisting the Documents check out or merging the two conditions. That would change the test's shape for no gain. The smallest correct fix is to wrap each macro in a braced block, leaving the conditions and the asserted paths untouched. Behaviour stays the same. The directory is still created only when `conDocuments` is set, and it is still checked as absent only when it is not. No new test is needed. The existing one should still pass and build without that warning. Other tests in the project may use the same pattern and are worth a look.